The desktop integration test harness has grown dead weight. DesktopSession exposes a Wayland display accessor that nothing needs. The night-light test table carries a start-function pointer. The private bus takes an optional environment where an empty one would do. The desktop tests also share one session across the whole suite. I want each test to get its own fresh desktop, and the helpers trimmed to what the tests actually use.

Today the desktop test builds one TempDir and one DesktopSession in a static SetUpTestSuite, held through unique_ptrs, and starts the bus and then KWin or mutter with gsd-color once for all tests. Any state a test leaves in kwinrc, gsettings or the compositor probably carries into the next test. I'll move this into a per-test SetUp with plain home and session members. Each test then starts its own bus and desktop, and the user's settings are written fresh before the compositor starts, which matters because KWin rewrites kwinrc at start-up.

With that, the start member pointer in NightLight is redundant, because the preprocessor branch already picks startKWin or startGnome directly. The ScreenState stream operator goes too. In the header I drop waylandDisplay(), which no caller probably still uses, though I should grep to be sure. I also tighten the comments on the class, startKWin and startGnome. TestBus currently takes an optional map and uses presence to decide on standard_session_servicedirs. I'll pass a plain map and treat an empty one as "no services", so startBus passes Environment{} when offerServices is false. The edge case is that a caller wanting services with an empty environment can no longer say so. sessionEnvironment always fills entries, so that should be fine.